The preferences window has no test showing that its bindings are complete and faithful. Nothing checks that every radio button and check box feeds its own field of the bound controls and shows it back, or that no input goes unbound. A unit choice, the Sxx plastic choice or the bending-moment convention could quietly read wrong and nothing would catch it. I want a test that pins down, for each of these choices, that clicking it gives the expected stored value.

The preferences window test file already checks tabs, group boxes, notes and the unit buttons read from the start directory. It does not check the window's Bindings. Other forms are getting a round-trip check that shows each binding and reads it back, plus a check that every input widget is bound. In those forms, radio pairs that used to be bound as two independent booleans are being bound as a pair. The preferences window should be held to the same standard, so this test file needs the shared BindingRoundTrip helper.

The round trip and the unbound-input set being empty are the general part. On top of that I want a behavioural check. For unit groups, the bound value is probably an index per group in Read().option, and the groups are described by UnitOptionGroups() up to kUnitGroupCount. I look a group up by its TUnitKind, not by its position, so the test survives reordering, and I return -2 when no group matches so a missing kind fails clearly. I click a few named radios through optionButton and check the index each gives: Option_L_ft gives 4 for Length, Option_Sh_kN gives 1 for Shear, Option_Sect_L_in gives 2 for SectLength, and Option_Wt_Imp gives 1 for Weight. I stream the name so any failure says which one.

The two-way choices, Sxx plastic against Z plastic and BM NC against BM UK, map to the booleans sxxIsPlastic and bmNumericallyCorrect. I click each side in turn, false then true, so both directions are proven and a binding stuck at one value cannot pass. I use click() rather than setChecked so the window's own handlers run, as they would for a user.